When the clips selection bar disappears while a keyboard user is on one of its buttons, the focus drops to whatever widget follows the bar in the window. After Cancel, the keyboard should land on the clips grid. After making a story, it should end up on the Stories tab the app switches to, not on an unrelated control.

In storyMade, a successful story first calls endSelection, then updateSelectionBar, and only then m_onStoryCreated. So the bar hides before the main view switches sections. Hiding a widget that holds the focus makes Qt pass the focus to the next widget in the chain. That is why Cancel or Make a story, pressed with Space, leaves the keyboard somewhere arbitrary. My fix is in updateSelectionBar: when selection is ending and the focus widget is inside m_selectionBar, I move the focus to m_grid with Qt::OtherFocusReason before hiding the bar. That covers Cancel and any other path that ends selection.

For a made story, the main view has to find the focus still inside the clips screen so it can hand it to the Stories tab. So I reorder storyMade: a failure only refreshes the bar and returns, and a success calls m_onStoryCreated first and endSelection after. The main view's setSection also needs to move the focus to the chosen tab when the old content held it. The test should check that the grid has the focus after Cancel, and that the callback runs while the focus is still inside the bar.